The JSON writers for the MMS and SMTP sections build their output awkwardly. Each starts from an empty object, assigns the mode key separately, and fetches the header field names well before they are needed. This makes the two functions harder to read than they should be. I'd like both tidied so the object starts out holding its mode entry and each value is prepared close to where it is used. The JSON they produce, including key order, must stay exactly the same.

Today both `to_json` overloads declare the header fields (`SetupHeader` or `SmtpHeader`), the `withIndices` flag and the `Connection` first. They then reset `o` to an empty `ordered_json::object()` and assign `o[kModeKey]` afterwards. I want the object initialised directly with its mode entry, as `{{kModeKey, modeValue(...)}}`, and the header lookup moved below it, next to the first `putEntry` or `writePreset` call that uses it. In the SMTP writer, `picturesPerDay` also moves up beside the mode. That writer reads `section.withIndices` directly for the mode, because the local `withIndices` is declared later. Nothing here is a behaviour change.

Because this is `ordered_json`, key order is insertion order, so I have to keep the sequence exactly as it is. In MMS that is mode, the MMS status entry, then pictures per day and the preset. In SMTP it is mode, pictures per day, then the preset. One thing to be careful about is the brace initialiser. A single inner pair whose first element is a string makes nlohmann build an object, not a two-element array. I'm relying on that, and the output check should confirm it. The existing serialisation tests should pass unchanged. If none of them compare the full MMS and SMTP output, with and without indices, as exact strings, I should add such a test so the key order is pinned.